The options dialog still edits four settings that no longer belong there: the default start file, the holiday ordering flag, the Sunday background colour and the totals mode. The option values it carries, and what gets saved when it closes, should cover only the settings the dialog is meant to own. The options command test should stop setting and checking these four, so it guards only what the dialog still owns and keeps the other settings covered.

The test `OptionsChangeTheSettingsAndAreWrittenAtTheEnd` runs `cmd::kNew`, queues an options callback that fills `OptionValues`, and runs `cmd::kOptions`. It expects one display change and the new era start date in the live settings. It then clears the view, reloads `AppSettings` from the store and compares each field. Today the callback also sets `defFile`, `holidayOrder`, `sundayB` and `totalMode`, and the reload checks them. Once these fields leave `OptionValues`, the test no longer compiles and asserts behaviour the dialog no longer has, so those assignments and expectations go.

The in-session `saturdayNH` check right after the command also goes. The reloaded `read.calendar.saturdayNH` check stays, and so does the assignment in the callback, so the flag is still tested end to end through the store. I prefer that over keeping both, because the reloaded check is the one that proves the value was written. The live `heisei3Date` check stays, so the immediate effect of the dialog is still tested on one field.

Beyond this test, I still need to look at the other places that use these four fields: `OptionValues` itself, the dialog code that fills it from `AppSettings` and writes it back, and probably other tests or UI resources that touch them. The test must keep showing that user name, Saturday holiday, era name, abbreviation and start date, lightning colour and GUI print font survive a save and reload, and that the display refreshes exactly once.